Exporting a large spell table to pretty JSON first copies every spell into a second in-memory JSON tree and only then writes it. With tens of thousands of spells, that duplicate tree is wasteful. The JSON library should let callers write a pretty document directly from their own data. The output must stay exactly the same, and invalid UTF-8 must still be reported.

Today `write_pretty` only accepts a complete `json::Value`. Inside the implementation, a private `PrettyWriter` recurses over it with an explicit depth. It validates every string with `validate_utf8` and returns the first `WriteError` as soon as it finds one. `SpellExportFile::to_json` builds an `Object` holding every spell's members, which copies each key and value, just so `to_pretty_json` can hand it to `write_pretty`. I could keep `to_json` and add some move semantics, but the tree would still exist. The better fix is a public streaming writer in the header: `begin_object`/`end_object`, `begin_array`/`end_array`, `key`, and `value` (which still accepts containers), closed by an rvalue `finish()`.

Depth now comes from a stack of levels, and each level tracks whether it is an object and how many entries it holds. That count decides two things: whether a comma goes before the next entry, and whether an empty container collapses to `[]` or `{}`. Errors can no longer be returned mid-call, so I keep the first one in an optional and report it from `finish()`. `key` with no open level does nothing. `write_pretty` can probably become a thin wrapper over the writer.

`to_json` goes away, and its key-order note moves onto `to_pretty_json`. Tests should check that the streamed export output is byte-identical to before, including empty arrays and objects. They should also check that an invalid-UTF-8 key or value still surfaces as a `WriteError` from `finish()`.